Several slide-drawing tests build a one-cell table by hand, setting the kind, box, row and column counts, cell box and cell text each time. One test file also keeps its own private helper for this. The repetition should go, so every test builds the same table the same way and a fix lands in one place.

Right now, the SlideText test that checks a long text in a table cell sets up an HxSlideShape by hand. It sets kind to kTable, a box of 200 by 100 at the origin, one row and one column, resizes cells to one, and copies the box and the text into that cell. The SlideDrawnTable cell-inset test repeats the same steps with an 80-point height. A third test file already has an OneCellTable function in its anonymous namespace that does exactly this, but no other file can reach it.

I'm moving that function into the shared SlideShapes header, next to TextShape, as an inline function. I'm deleting the private copy, since that file already has `using namespace SlideShapes`. Both hand-built tables then call SlideShapes::OneCellTable(text, width, height). The result has to keep the same box at {0, 0, width, height}, and the cell's box must equal the table's box. That way the image comparisons against WholeTextDrawn and the inset checks stay exactly as they are, and the tests should pass unchanged.